Check-box cells lay out their box in fixed screen pixels, so on a printout the box and its margins come out at the wrong size next to the scaled text. The printed box should sit in the cell, relative to its text, as it does on screen.

Today BoxRect fixes the box at 12, the margins at 3, and gives an empty box when the size drops to 5 or less. These are screen pixels. The printing path (OnDraw hands printing off to OnPrintDraw) has no way to ask for a scaled box. So I give BoxRect a scale that defaults to 1.0 and multiply the size, the margin and the threshold by it. The screen results stay the same at 1.0, and OnClick passes 1.0 explicitly because hit-testing is always on screen.

The border, the box placement, the text shifted past an unaligned box and the back-color fill all sit in OnDraw now. I move that into a private helper that takes the scale and returns the box, so the print drawing can probably reuse it rather than copy it. I still need to check how OnPrintDraw gets its print scale.

Truncating with static_cast<int> can shave a pixel off the margins. The empty-box case must still return early. Tests should pin down that scale 1.0 matches the current rectangles and that a larger scale grows the size and margins in proportion.